When a delivery contract is concluded for customer number 0, the program does not treat that customer as existing. This happens whether the customer is picked by number or typed in and confirmed as the stored one. Instead it tries to create a new customer, so the contract is tied to someone else or the save fails. Number 0 should be an ordinary customer: the contract should be stored against customer 0 and no duplicate customer should be created.

Today Anlieferung::findCustomer returns an int that carries three meanings. Any negative value means stop. Zero means no match, so create a new customer. Any other value is the ID of a stored customer. conclude() checks `kunde == 0` to decide whether to insert into Kunde. A stored customer with ID 0, whether it is found by lineEditKNR or by the name lookup after the user says Yes, is therefore indistinguishable from "new customer". The code then runs the INSERT and uses lastInsertId instead of 0.

I want to separate success from the found ID. findCustomer should return a bool for "go on or stop" and fill a std::optional<int> that stays empty when nothing matches. That keeps every ID value, including 0, as a real customer. A separate sentinel such as -2 would just move the same clash to another number. The optional is reset at the start so that an early failure leaves nothing behind. conclude() then tests `!kunde` to decide on the insert, assigns lastInsertId into the optional, and reads `*kunde` for vertrag.kundeNr. There are no other callers of findCustomer, but the header declaration has to change with it.

The test inserts a Kunde row with ID 0 and concludes a contract twice. In one run the customer is chosen by typing "0" in lineEditKNR. In the other run the name and first name are typed and the reuse question is answered with Yes. Both must leave exactly one Kunde, one Vertrag, and Vertrag.Kunde equal to 0. While I'm here, I'm also adding a validation row for a name consisting only of an apostrophe. The empty-name check runs on the cleaned, stored form, so that row should get the same "Bitte geben Sie Name und Vorname ein." warning. A comment will note why the check looks at that form.